The virtual robot's panel pops up as soon as the virtual robot is taken. On a small screen there is no room beside the editor, so the panel lands over the canvas and hides the program the pupil is building. The panel also gives the pupil no way to get it out of the way. The panel should not cover the program at start-up. It should appear when it is wanted, at RUN. Once it is open the pupil should be able to hide it and bring it back with F2, the way the editor already offers.

Today CRobotPanel::PlaceBeside works out its own screen: the editor window's screen, or the primary screen when there is none. It takes that screen's availableGeometry and hands it to CPanelLayout::FirstPlace. The controller calls ShowPanel whenever the virtual robot comes into use, and that builds the panel, places it and shows it. Nothing asks whether the result sits on top of the editor. In mousePressEvent the first thing the panel does is drop any press that is not a left click or that comes while the virtual robot is not in use. The panel has no close control and handles no keys.

The controller now needs to place the panel without showing it, so it can look at the panel's frame and decide whether to show it or hold it back until RUN. For that I want PlaceBeside to take the free area as an argument instead of asking a QScreen itself. The controller can then supply the area, and a test can hand in a small fake screen. So PlaceBeside gains a QRect area parameter and loses its screen lookup. The null-screen early return goes with it, because the caller now decides what the area is. The header comment needs updating to match.

For hiding, the panel needs a close button. I test for HitClose before the virtualInUse guard, so the button still works when the robot is not in use. It calls close(), and the existing closed signal path already saves the panel's place. The close button is the one spot with no word on it. I turn on mouse tracking and set a tooltip only while the pointer is over it, saying that F2 shows the panel again. F2 in the editor toggles the panel through the controller. If the panel holds the keyboard, though, that F2 never reaches the editor. So keyPressEvent closes the panel on F2, and on Escape for good measure, and passes every other key to QWidget. This needs QKeyEvent included and both overrides declared in the header.

Tests should pin down several things. On an 800 x 600 screen the panel is not shown after start-up, and PanelWaitsForRun reports it waiting. A download does not open it, and the first RUN does. F2 from the editor hides the panel, and a panel the pupil hid stays hidden at the next RUN. F2 from the editor shows it again. Clicking the close button, and pressing F2 or Escape inside the panel, each hide it.